The Options dialog's Deployment page has a "Make Deploy Folder" button, but it is always greyed out and marked as not available. Administrators cannot build a deployment folder from the dialog, even though the program can produce one elsewhere. The button should work whenever the deployment tool is present. It should take the values currently in the dialog, refuse the same way OK does when no Admin account exists, show each copy step in a progress area on the page, and close the dialog as OK. When the tool is absent, the button should stay disabled.

Right now the page builder takes a pointer to a line edit for the master IP. It creates a "Make Deploy Folder" button, disables it unconditionally and puts a "not available" note beside it. Nothing is wired to the button. The dialog itself only knows about the master address field, which it fills in SettingsToControls and writes back to MasterIP when editing finishes. Building a deployment folder needs the dialog's current values, and those exist only in OkClick's flow. That flow writes the controls into settings, saves the user list, and refuses with "No User Accounts" if there is no admin. Then it stores presets, saves and accepts.

I'll pass the page a small struct of controls: master address, the button, an "Only Copy Current Layout" checkbox and a read-only progress text box. I'll also pass a canDeploy flag, so the button is enabled only when the services provide a makeDeployFolder link. The note stays only when the tool is absent. The silent-install checkbox also gets a disabled, noted placeholder.

Next I'll split OkClick into TakeControls, which returns false on refusal, and SaveAndAccept. MakeDeployFolderClick can then reuse the exact same validation: on refusal it returns without deploying. Otherwise it calls the link with the checkbox state and a progress callback that appends each line to the text box and repaints. After that it saves and accepts. Building the folder after TakeControls means the deployed settings.ini reflects the dialog's values and not the stale saved ones. I choose this over a second, separate validation path, which could drift from OK's.

A link function, rather than the dialog constructing the deployment itself, keeps the dialog free of file-system knowledge. The launcher supplies it through environment_.MakeDeployFolder with the options-dialog caller. The lock form gets its own entry that logs to the console.

Edge cases are the refusal path and a missing tool. On refusal the dialog must not close, and no settings.ini may appear in the deploy folder. Without the tool the button is disabled. The dialog calls the link without checking it exists, because the button cannot be clicked otherwise.

The test should open the dialog with a deploy link that builds a real DeploymentFolder over the fake files. It should check multi-user, delete the administrator and click the button. Expected: a "No User Accounts" box, result 0 and no deployed settings.ini. After restoring the admin, a second dialog should produce an accepted result. The deployed settings.ini should have Security/multiUser true, the SLF layout should be copied, and update.sh should contain the master IP. The progress text should start with the settings.ini and ostrellaunch.scr copy lines and include "Copying SLF Layouts...". The test should also expect exactly one box, captioned "Pre-Deployment", and a dialog without the link whose button is disabled. Open gains a canDeploy parameter for this, and the test needs the ini-file and deployment-folder headers.